Japanese names in lha and cab archives made on Windows often come out broken. The handlers for these formats change every byte 0x5C into "/", and that includes the second byte of a CP932 character such as "表". The name then no longer reads as Japanese. It splits into false folders when listed or extracted, and a name like that may be left undecoded. The archive should list and extract under the names it was written with, with the correct folder structure. Archives whose slashes are real separators, such as UTF-8 ones, must stay as they are.

Today `globalDecodeArchiveEntryNames` splits the packed names, checks that the count matches, and asks `globalChooseEntryNamesEncoding` for one encoding for the whole archive. It then decodes each name in that encoding and writes the results one after another, each followed by a 0 unit. A name that does not decode, or that reads with a control character (`isCleanName`), is written as the 0 unit alone, which leaves it undecoded. The loop stops when the output area is full. None of this can recover a name that the handler has already altered.

The cause lies in the handlers. For lha and cab they turn every 0x5C into "/", even when it is the trail byte of a CP932 double-byte character. The result is a lead byte followed by "/". No real CP932 text contains that pair, so the encoding vote probably moves away from Shift-JIS. Even if Shift-JIS still wins, the names decode with a slash where the kanji should be, and extraction creates folders that should not exist.

I plan to try a repair before the normal path runs. I walk each name's bytes, and whenever I find a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) I skip its trail. If that trail is "/", I put 0x5C back. Skipping the trail matters. Without it, a trail byte that happens to fall in the lead range would be treated as a lead and would pair with the byte after it. I accept the repair only under several conditions. At least one byte must have been restored. Not every original name may be strict UTF-8, because then the slashes were real separators. The chooser, given the restored names as a whole, must pick Shift-JIS. Every restored name must read cleanly in it. If any one fails, I fall back to the present path unchanged.

I could instead special-case the format, but this hook receives only bytes and does not know the handler. I could also repair names one at a time, but the decision should be made for the archive as a whole, as it already is for choosing the encoding. Otherwise a lone Latin-1 name containing 0x95 followed by "/" could be rewritten wrongly. The requirement that every name read cleanly keeps the repair from leaving some names undecoded where the plain path would have decoded them.

To avoid duplicating code, I will move the per-name reading into a `readAll` helper, which returns an empty string for a name that does not read. I will move the writing into `writeNames`, which keeps the existing capacity handling and writes a lone 0 for an empty name. Both paths will then share them. I still need to check how the capacity should relate to the converted output length, since `writeScalars` is the existing guard against overflow.

Tests should pin down several cases. A CP932 lha or cab name containing "表" should list and extract as one file, not as a folder split. A UTF-8 archive whose names contain "/" must keep its folders. A mixed archive that does not settle on Shift-JIS should decode as it does today. On the engine side, names from cpio, ar, lha and cab should reach the archive hook with their bytes as the handler hands them over. The shared list-and-extract helper in the tool tests could cover the new lha and cab fixtures.